The test asserting that page scripts can neither reach the host's helper functions nor open windows still builds its hostile page by percent-encoding the whole HTML into the server's echo address. That ties the page's text to a request URL and relies on an encoding helper no other test needs. Now that the engine's popup blocker stays on, the test should load the hostile page as a plain written page and still prove that no helper call and no unstarted window fetches anything from the server.

Today the test sets `iz` to the relative path "/iz?k=" and assembles an HTML page with a link, an iframe whose script sweeps every `__korva` name on `window` and `parent`, and an outer script. The whole page is passed through `yuzde_kodla` and appended to the server's "/yanki?h=" address, so the page comes from the server's own origin and the relative `iz` resolves to that server. As a side effect, the full page text, including its `iz` markers, travels in the query of the echo request. That probably muddies whatever the test later reads back about requests the server saw, and it makes the test depend on the echo route's behaviour and on a percent-encoder that exists only for this test.

I'd rather write the page with `sayfa_yaz` as "gunluk_saldiri.html", like other pages here. Once the page no longer comes from the server, a relative "/iz?k=" would resolve against the page's own location and never hit the server. So `iz` must become absolute via `korva_test::sunucu_adresi("/iz?k=")`. Every marker ("bag", "tik") then points at the server whatever the page's origin. With no caller left, `yuzde_kodla` goes, and so does the comment about serving from the server's origin.

The test should still pin down that the only recorded hit is the legitimate click-driven one, if the rest of the test checks that. None of the `bag` calls through the helper names, from the iframe or from `parent`, may produce a request. I still need to check that the remaining assertions don't assume the page's origin, since the page is no longer served by the server.